Several lines in the autosave-while-painting benchmark are longer than the project's line-length limit, as are a few lines in tests and platform code. They should be reflowed to fit, with timing and measured behaviour left exactly as they are. The point is to keep the source readable and consistent with the formatter.

In BM_AutosaveWhilePainting, each frame updates longest_duty and longest_frame from one long expression. That expression builds a std::chrono::duration<double> from Clock::now() minus the start point (duty or start), takes count(), and feeds it to std::max. Both lines exceed the width limit. I could let the formatter wrap them mid-call, but that splits a nested cast awkwardly. I'd rather name the interval as a local const std::chrono::duration<double>, duty_time and frame_time, and then take the max of its count().

Behaviour has to stay identical. Converting a Clock duration to duration<double> by initialisation gives the same seconds value as the explicit construction. Clock::now() is still read at the same points: after the autosave ticks for duty, and after al_flip_display for the frame. No test change is needed beyond the benchmark still building. The other files get a similar treatment: the same expression or call with different line breaks or a hoisted local, except in fill_noise, where the 0xFF000000u OR is moved out of the ternary.